When two clicks arrive while the window thread is busy, the second press never reaches the view. The first press's loop is meant to see each change of the buttons in turn, but its idle work also pumps, so both the release and the second press are consumed before the loop ever reads the buttons. The loop should end at the first release, and the second click should reach the view as a second press.

Today, pump() in X11Window stops after one button change when handlingPress is set, so a press loop sees a double click's second press or a release queued behind its press. The limit only holds within a single pump, though. A press loop pumps more than once between two calls to buttons(), because its idle work pumps too. The first pump can take the release, and the next pump takes the second press. By the time the loop reads held, it sees the button down again and never ends at the release, so the second press is never delivered as a press of its own.

The limit has to apply per reading of the buttons, not per pump. I'm adding a changeUnread flag to State. pump() sets it when a stepwise pump has read a button change. buttons() clears it. When a stepwise pump starts with the flag set, it begins as if a change were already read, so it reads no further events. Because buttonChanged starts true in that case, settle() is skipped, just as it is after reading a change. Outside a press loop the flag is always left false, so ordinary pumps behave as before. press() clears the flag when its loop ends, so a change left unread by an abandoned loop cannot stall later pumps.

The new test queues mousedown, mouseup, mousedown, mouseup with clickWhileAway. It then expects the recorder to see two completed presses, each with kLButton. The existing double-click test should keep passing.